On KDE Plasma 5.27 the global shortcuts never get bound through the desktop portal. Asking the portal to bind them only opens Plasma's shortcut settings and answers with nothing bound, so the app reports that the portal bound none of its shortcuts, and the keys keep working only while the window has focus. Plasma 5.27 does bind the shortcuts it is handed when the session is created. The app should use that, so the shortcuts work system-wide on that desktop, and it should not open the settings when the shortcuts are already bound. Other desktops should behave as they do now.

Today `bind` creates the session with only `session_handle_token` in the CreateSession options. When the session arrives, `sessionCreated` builds the portal items. Each item has an id made from `kIdPrefix` plus the action number, a description and a `preferred_trigger` of "CTRL+ALT+" plus the key. It then issues BindShortcuts. `shortcutsBound` fills `actions_`, reads the `shortcuts` entry from the results and records `trigger_description` for each id it knows in `triggers_`. If none match, it closes the session and fails. That last branch is exactly the Plasma 5.27 case: its BindShortcuts opens the settings and hands back nothing. The existing comment already names Plasma as the reason.

Plasma 5.27 does bind the shortcuts passed in the CreateSession options under `shortcuts`, and returns them in the create response's results. The fix is to send the items with CreateSession as well. I will lift the item building into a const `items()` helper so both places share it. The CreateSession append lambda captures a copy of the list by value, because it runs later inside the request. It appends the token and then the `shortcuts` entry, and returns the first negative result. Writing the a(sa{sv}) list as a dict entry needs a new portal helper, `appendItemsEntry`. It wraps the existing `appendItems` in a dict entry and a variant.

Then `sessionCreated` has to know whether the session came back already bound. I will move the reading of results into `takeBound(Response&)`. It walks the results, reads `shortcuts` and skips other keys. It clears `triggers_` and refills it from ids found in `actions_`, and returns whether any matched. It notes a read failure but does not fail on it. For that to work, `actions_` must be filled in `sessionCreated` before the check, not in `shortcutsBound` as now. If the create results already carry our shortcuts, I report `bound(true, {})` and skip BindShortcuts entirely. Calling it would only pop the settings open again. Otherwise the old path runs unchanged, and `shortcutsBound` now just calls `takeBound` and fails as before when it returns false.

I considered always calling BindShortcuts after create and treating an empty answer as success when the create results had been non-empty. That still opens Plasma's settings window. It also keeps two sources of truth. Skipping the call when the session already reports bindings is simpler and matches what the desktop actually does. Desktops that ignore the extra option return no `shortcuts` on create, so `takeBound` returns false and they go through BindShortcuts as they do now.

On edge cases, `takeBound` clears `triggers_` first. An empty create response therefore leaves no stale triggers, and a later BindShortcuts answer replaces rather than merges. Ids the portal reports that are not ours are ignored. A create response that lists only foreign ids counts as not bound. The header needs declarations for `items()` and `takeBound`. The portal header and its implementation need `appendItemsEntry`.

The test should use a fake portal mode that binds at create. It should check that binding succeeds with all five triggers and a readable trigger such as "Ctrl+Alt+C" for action 1. It should check that the BindShortcuts call count does not change, and that the last CreateSession carried the same `shortcuts` as the portal form of the wanted list. Finally, it should check that an Activate for "ombrix-1" emits `activated` with action 1. The existing refusal and rebind tests should keep passing for desktops that only bind on request.